Picture loading in the game scene carries its own copy-to-temporary-file logic: a small file-descriptor wrapper, a sendfile loop, and the search for a free "_tmpFilePexaro[n].<ext>" name, all in an anonymous namespace with POSIX includes. This is general file-system work that does not belong in a scene class and cannot be reused or tested on its own. The wanted result is that the scene simply asks the shared file-system helpers for a temporary copy under its prefix. Behaviour should not change: an unreadable source still fails, and an unusable working folder still means no copy, with a warning.

Right now GameScene::LoadPictureTexture calls CopyToTemporaryFile(path), a local function. It opens the source read-only and calls fstat. If the source cannot be opened or is not a regular file, Helper::Fail throws. Then it tries names from "_tmpFilePexaro" plus the extension up to "_tmpFilePexaro9999" plus the extension. Each name is opened with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. EEXIST moves on to the next name. Any other open error logs a warning and returns nullopt. A failed sendfile copy unlinks the partial file, warns, and returns nullopt. Running out of names also warns and returns nullopt. The caller treats nullopt as reading the picture in place.

None of this is about scenes. It drags fcntl, sendfile, stat, unistd and errno into a game source file, and it is hidden where no unit test can reach it. I am moving it into the common file-system area as TemporaryCopy, next to the existing file-system code like EncryptedFile. The prefix becomes a parameter, so the call reads TemporaryCopy::Create(path, "_tmpFilePexaro"). One alternative is to keep a thin local wrapper. Another is to hardcode the prefix inside the common helper. I reject both: the prefix is the game's choice, and the copying logic is the shared part.

The signature has to keep the current contract, because the caller is written around it. It returns std::optional<std::string>. A bad source throws. A folder that won't take a copy gives nullopt plus a warning. The caller's try block and its comment about read-only or full working folders stay as they are. The exclusive create, the no-follow flag, the unlink on a partial copy and the 10001-name bound should move over unchanged. The CopyAll loop also needs care: sendfile advances the offset itself, and the loop stops on a return of zero or less. Once the helper is out, GameScene.cpp no longer needs the POSIX headers, errno or Helper.h, so those includes go. The optional include stays, because the caller still uses it. The new TemporaryCopy header and source have to be added to the Common build target, which I still need to check.

Tests for the helper should pin down several cases. The first free name comes first, with no number. An existing file, or a symlink, at that name is skipped and never overwritten. The copy's bytes equal the source. A directory or a missing source throws. A non-writable working folder yields nullopt and a logged warning. An empty source file is an edge case: size zero skips the loop and should still produce an empty copy.

I also need to check whoever deletes the temporary file after loading. That cleanup sits further down in LoadPictureTexture, and it still works off the returned name, so it should be unaffected.